Starting an external tool today probably means handing one command string to a shell. Arguments containing quotes, semicolons, `$(...)`, backticks or spaces can then be reinterpreted, so a tool may receive different arguments than intended, or extra commands may run. I want tools started directly with an exact list of arguments, each delivered verbatim, including empty ones. Command lines written in configuration should still split into words the way a shell would, but without expansion or substitution. A program that is missing or cannot be executed must fail clearly, with an error naming the problem.

The shell helpers already have a `ShellTest` fixture with temporary files, a fake bin directory and a `Program` helper for writing small scripts. Launching probably builds a string and lets `/bin/sh` parse it, so whatever the caller puts into an argument is re-parsed. Escaping every argument would be fragile. I would rather pass an argv vector straight to exec through `StartProgram(name, args, error)` and, for user-written command lines, add `SplitCommandWords(text, words)`. It follows shell quoting rules for whitespace, double quotes with backslash escapes, single quotes and backslash-space, and returns false on unterminated quotes instead of guessing.

The splitter's edge cases need to be pinned down. Leading and trailing whitespace produce no words, but `""` yields an empty word. Adjacent quoted and unquoted pieces merge into one word, as in `pre"mid dle"post;rm`. The `;` stays literal because nothing is a command separator here. `$HOME`, backticks and `$(y)` come through as plain text. The output vector is reused between calls, so the function has to clear it first.

For `StartProgram`, the test program prints `"$@"` one per line to a temp file and renames it into place, so the polling loop (up to 500 tries at 10 ms) never reads a half-written file. A hostile argument mixing quotes, `; touch` and `$(id)` must arrive byte-for-byte, and the `pwned` file must not exist. An empty argument must survive as an empty line. Failure reporting also matters. An unknown name must fail with the name in the message. A file that exists but won't exec, such as one starting with `\x7f` followed by `ELF garbage` and made executable, must report "Exec format error". That means the child's exec errno has to reach the parent before `StartProgram` returns, probably through a close-on-exec pipe. Callers that currently build shell strings will still need to be found and moved over.